In the WebClient test helper, the public field that overrides the Host header is called `host`. That name sits right next to the private `host_`, which is the address the client connects to, so the two are easy to confuse. Rename the override so its name says that it only sets the Host header value. The same override must keep working in tests that send a foreign Host header.

Today WebClient keeps the connect address in the private `host_`. It also exposes a public `host` string, and Send puts that string into the request's Host header, or "host_:port_" when it is empty. A reader of a test that sets `rebound.host = "attacker.example:..."` could easily think the client now connects to that name. In fact it still connects to `host_`, and only the header changes. The two names differ by a trailing underscore, and inside Send both appear in the same expression, so a typo could go unnoticed. I'll rename the public field to `hostHeader`, matching the existing comment, and keep the fallback as it is.

Renaming the private member instead would touch more code and leave the ambiguous public name. Every caller that assigns the field must be updated. The foreign-hosts test in WebConsoleServerTest is one. Other users probably need a search. The test should still expect status 421 for the foreign Host value, which confirms that the header override still reaches the server.